The KISS reader's inner loop is being reworked to scan and copy the bytes between FENDs and FESCs much faster. No test yet covers a log that has one FEND followed by megabytes of data with no closing FEND, with escape pairs scattered through it, read through either the in-memory or the file path. Such a frame must still be counted exactly to its last byte and produce the same single hex-dump line either way. Without that coverage, a miscount in the fast path could pass unnoticed.

Today `consume` calls memchr for the next FEND on each pass, and `storeRun` copies the run up to it, applying a pending escape at its start. The new approach drops memchr inside frames. A `storeOrdinaryBytes` helper stops at either FEND or FESC and copies sixteen bytes at a time while positions stay below LastStoredPosition. `consume` then handles FESC itself through `m_escape`, including a FEND that follows FESC. That creates more state to get wrong at chunk edges and at the storage limit. The existing framing and long-frame tests mostly use short frames, so they would not show an off-by-one in the position count after millions of bytes.

The test needs one leading FEND and then 3 MiB of 'A'. Every 1000th byte, for the first 3000 thousands, is replaced by the escape pair DB DC, which must count as a single position. The frame is cut off by the end of the data, so it finishes with FrameCount one beyond its last byte. The expected line therefore reads Plain + 1, followed by positions 18 through 255 as "41". No escape falls at a position that low, and positions past 255 are counted but not stored.

I run the same bytes through `ReadKissBytes` and through `ReadKissFile` from a temporary file. The file path reads in chunks, and 3 MiB is probably enough to span several of them. Either path must give exactly one identical hex line. Escapes that straddle a chunk boundary are handled by the carried `m_escape` flag, so both paths must agree.